Replies from serial Modbus slaves are read from the very first byte that arrives. A stray byte of line noise, or leftovers from an earlier reply, ahead of an otherwise good reply makes the whole transaction fail. After a time-out, the slave's late answer can also arrive just before the next reply and be taken for it. The master should step over a few such bytes and find the real reply to the request. Noise must never be mistaken for a reply, and replies that are genuinely wrong must still fail as they do today.

Today `receive` reads until it has at least `MinimumReply` bytes and hands the buffer, from byte 0, to `checkReply`. One extra byte in front shifts every field, so the length, function or CRC check fails. Reading on does not help, because the frame is judged from the wrong place. The fix belongs in how the start of the reply is found, not in the checks.

I want a scan over offsets 0 through `MaxSkippedBytes`. Offset 0 keeps today's loose test, where any exception bit passes, so the existing checks still report their usual errors. A later offset must carry the slave address, the function or its exception code, and a good CRC. Plain searching for the slave byte is not enough, since 0x64 can itself be the noise. I cap the expected length at the requested reply length, so an overlong reply still fails as before.

The tricky case is an earlier candidate that is still incomplete while a later one is already whole. The later one may only win once the earlier one cannot complete or the read has ended. So the scan also reports how many bytes to read before anything more is known: the earliest pending end, or one more byte when an earlier length is still unknown. The caller then needs extra buffer room, a "framed" test that counts from the scan's start, and an immediate time-out when nothing arrives at all. Separately, after a timed-out transaction, it should take the latest reply.

Tests should cover one stray 0x00 byte, a stray slave address, a burst of eight 0xFF bytes, an exception reply behind noise, four bytes with a good CRC being refused, and a late reply followed by the real one.